When the user's skin file under the program's Skin folder, or the settings file, is present but cannot be used, the program ignores it silently. The user sees the default look, or finds their configured links not working, and gets no hint why. A corrupt settings file may even be half-used. Start-up should still never stop. But a file that is there and unusable should be named once, in a visible line in the main window, with a note that defaults are used this time. A corrupt settings file should not be partly trusted: the built-in links should open. The file itself must be left untouched.

Today `AttachSkin` returns a bool. It returns false the same way for a missing file, a folder in the file's place, a file too large, one that fails to open, and one that `SkinStyleSheet` rejects. The constructor of `MainWindow` discards even that bool. Nothing on the settings side checks the file's contents before it is read through `QSettings`, which is lenient. A garbled file probably still yields whatever keys it can parse, such as a `button4` link sitting next to binary junk. The user ends up with an unchanged look or changed links and no explanation.

I need three outcomes kept apart that the bool folds together. "Missing" is the normal case and must stay quiet. "Unreadable" and "not a skin" deserve a sentence. So `AttachSkin` returns a `SkinAttach` enum, and `SkinProblem` turns that into the text with the native-separator path: "无法读取皮肤文件 …" or "皮肤文件 … 格式不对，使用默认外观". For settings I add `CheckSettingsFile`, returning Usable, Corrupt or Unreadable. It rests on `IsSettingsText`, a strict check that the bytes are plain INI text. When the file is Corrupt, the built-in links must win over anything `QSettings` would half-parse. Whether the link lookup already consults that state, or needs to be told, still needs a look.

I could show these in a message box at start-up, but that blocks start-up and every test that builds a window. Instead I use a small hidden label, `状态行`, placed along the bottom edge clear of the page controls. It appears only when there is something to say, and `SayProblem` appends each distinct text once. Problems go through `ReportSurroundingsProblem` and a listener, because reports may come from other threads. Off the UI thread the listener queues onto the window's thread. The destructor clears the listener so it cannot call into a dead window.

`IsSettingsText` has to accept real files and refuse the rest. An empty file is fine, as are comment lines starting with ";" or "#", blank or whitespace-only lines, CRLF endings, and UTF-8 values such as a Chinese character. It must refuse NUL bytes, non-UTF-8 bytes (GBK-encoded text is the likely real-world case), a line that is neither a section, a comment nor key=value, a key with an empty name, an empty "[]" section, and anything over `kMaxSettingsFileBytes`. A folder at the settings path counts as Unreadable, as it does for the skin. The checks only read, and nothing rewrites or repairs the file.

The header for `MainWindow` gains the label, the problem list, `SayProblem` and `SettingsFilePath`. The last one falls back to `DefaultSettingsFilePath` when `options_.settingsFile` is empty. The skin header documents the enum. In the existing skin test I point `settingsFile` into the temporary directory so a real settings file cannot add its own sentence to the status line.

The skin test gets a folder-in-place case. For each case it checks whether the status line carries the path and the expected phrase, and that the valid and missing cases say nothing about the skin path. A table test pins `IsSettingsText` on each of the inputs above. A second test pins three things for a usable file, a corrupt one and a folder. First, `CheckSettingsFile` returns the right state and the status line says the right thing or nothing. Second, clicking `超级按钮4` opens exactly one URL: the configured one only when the file is usable, otherwise `DefaultLinkAddress(LinkControl::Button4)`. Third, the file's bytes are unchanged afterwards.